In status-byte mode, getFrame now has to overwrite System with the library's module table on every frame, whatever the caller passed. Direct mode must still leave a caller's own System pointer untouched, and its test should prove that with a non-null pointer.

The direct-mode test zero-initialises the FGFRAME, so System starts as null, and it only checks that System is still null afterwards. Under the old rule, where status-byte mode filled System only when the caller passed null, that was a reasonable probe. The status-byte rule is changing: System will be set on every frame, because the table describes the modules of that frame's record. Direct mode is probably not status-byte mode. If the frame-filling code shares a path, a careless change could start overwriting System in direct mode too. A null starting value would hide a pointer that is swapped out when one is already set.

So in each loop iteration I give the frame a caller-owned one-element ModuleInfo array and assert that System still points at it after getFrame. That sits alongside the existing checks that RxTime.low and wordID keep their values. I move the "caller's fields stay" comment onto the System check, since it now leads that group. The header comment on System changes to match. The status-byte tests elsewhere probably need a look so they assert the unconditional overwrite.